The help page shows a small portrait beside each figure key, and that portrait should show the figure the key actually selects. Today the asset generator keeps its own list of portrait files and a hand-written rename for two of them, separate from the game's key-to-figure table. The two can drift apart silently. Both should follow one shared definition so a key and its portrait always agree.

The generator loops over ten hard-coded names, from koenigin to grunzyli, and runs each through Portrait(). That function swaps landfrau for blaukuge and grunzyli for blauzyli, because on the help page those files sit beside B and Z. Every other file name is used unchanged as the figure kind for FigurePortrait at 30 by 30. Meanwhile the game has its own kPictureKeys table of letters and kinds. It has eleven entries, and F chooses grunzyli. So the mapping "file beside key X shows X's figure" lives in a comment and an if-chain, not in data. I plan to move the key table into a shared header whose entries carry the letter, the kind and the help-page portrait file name. The game looks up kinds there, and the generator walks the same entries, rendering each portrait file with its key's kind. The comment is the only record of why the special cases exist, so the data should carry them instead.

Eleven keys and ten portraits means at least one key has no picture, probably F, so entries with an empty portrait are skipped. The files will now be queued in table order rather than the old list order, which should not matter to RunJobs. A test should check that landfrau.bmp and grunzyli.bmp come out as the blue ball and blue cylinder. It should also check that the other portraits keep their own kind, and that no file is written for a key without a portrait.